On Windows, the program looks for Admin.ini only in its own executable folder. Once installed under Program Files it cannot write there, so an administrator has nowhere usable to put the file. It should also find Admin.ini under a "Tarvix" folder in the user's roaming application data, and then in the machine's program data. The executable folder stays first in the search order.

Today the Windows AdminIniPlacesOfThisUser returns a single place, AdminIniPath(executableFolder), and a comment says the Linux desktop's configuration places have no counterpart here. That holds only for a portable copy. For an installed program in Program Files, the folder beside the executable is the wrong place for a file the user or installer has to write. Windows does have counterparts: the roaming AppData folder for one user and ProgramData for the whole machine. I'll keep the executable folder first, then append "Tarvix\Admin.ini" under each of those in that order, so per-user settings are preferred over machine-wide ones.

I'll resolve the folders with SHGetKnownFolderPath rather than reading environment variables, since those can be missing or changed. The path comes back as UTF-16, so I convert it with Utf16ToUtf8. That matches the UTF-8 strings the rest of the code now uses, where the callers stopped converting from the ANSI code page. The buffer must be freed with CoTaskMemFree. If the call fails, that folder is simply skipped and the executable-folder place still stands. Callers probably take the first place that exists, which still needs a check. A test should pin down the order and that the executable-folder entry is always present.